The centre-distance calculation gives a distance for belts that cannot work. The formula squares the length term, so a belt too short to go round the pulleys still gets a number. A belt of 0 or 40 gets one, and so does a belt of 66 on 17 and 36 tooth pulleys, where the pulleys would overlap. These should be reported as "Argomento non valido" on «Cinta». The message should name the shortest even length code that fits, with its XL name and tooth count, or say that no belt within range fits. When a wanted centre distance would make the pulleys overlap, the message should give the distance it must exceed.

Right now `CalcError` carries only a kind and an optional field. `errorMessage` builds the text from `errorName` and a fixed per-kind hint, and `blaming` rebuilds the error from just kind and field. So there is nowhere to put a message that depends on the entries, such as the smallest belt code or a minimum distance. The calculation code refuses impossible belts on the doubles the formula is built from. To tell the user what would fit, the error needs a free-form hint.

I'm adding an optional `hint` string to the constructor and to `errorMessage`. An empty hint falls back to the kind's own text, which I'm renaming to `kindHint` so the parameter can be called `hint`. The error stores it in `hint_`, and `blaming` has to pass it along, or re-blaming would drop the custom text. I could add new `ErrorKind` values instead. But the user-facing name must stay "Argomento non valido", and tests iterate the existing kinds, so a hint override is the smaller change. The `InvalidArgument` comment should now say it is about belts and distances, not square roots.

Two factory functions keep the wording in one place. `beltTooShort(double)` takes the smallest fitting code as a double, because the caller computes it in floating point. The entry stores ten-thousandths in a signed 64-bit integer, so anything above 922337203685477 cannot be entered. Codes past that, NaN and infinity included, get the "nessuna cinta" wording. The check is `!(x <= limit)` so that NaN goes that way too. Otherwise I truncate to int64 and print with `std::to_chars` into a 24-byte buffer. That avoids locale effects and trailing ".0". The tooth count is the code halved. `pulleysOverlap` takes the distance already formatted as result text, so it matches what the form would show.

Tests should pin the whole messages. I'll use 90 → "90 (cinta 90XL, 45 denti)", infinity → the no-belt wording, and "42.85" for overlap. The calculation tests should cover belts like 0, 40, 66, 88, -1000 and 53 failing on «Cinta», and 89 just clearing. They should also check the named smallest code against a code-by-code search, including the huge-pulley rows near the limit.